The benchmark comparing ParticlesAndDisplays with PlainAmbients gives results we can't rely on. The two sides differ by only a few per cent, and on a shared, busy machine that gap gets lost in noise. We want their comparison to hold up under that noise.

Right now both benchmarks register with MinTime(0.5) and Repetitions(5). That is a handful of long runs per side, reported in microseconds. The difference I care about is a few per cent. One busy moment on a shared machine can shift a half-second run by more than that. With only five samples, a single disturbed run moves the mean or median enough to flip the comparison. Longer runs don't fix this, because each run still soaks up whatever load happens during it.

So I'm going the other way: MinTime(0.02) with Repetitions(100). Many short repetitions mean a transient spike spoils a few samples instead of a large share of them, and the aggregate statistics become meaningful. To actually interleave the two sides, the repetitions should probably be run with the library's interleaving option, either in main or on the command line. I still need to check which of those applies. I'll leave a comment explaining why the numbers are set this way, so nobody "fixes" them back to longer runs. The unit stays microseconds.